Opening things from the program currently passes whatever string it receives straight to the desktop: any local path, any URL scheme, even paths that don't exist. It should only open what it is meant to open. That means the program's own files under its install folder, existing folders, and web or mail addresses. Anything else should be declined with a false result and never reach the desktop. This covers files elsewhere on disk, paths that climb out of the install folder with "..", folders that don't exist, file: URLs and other schemes. A desktop failure should still report false.

Today ShellExecuteOpen turns a local path into a file URL, or takes the string as a URL, and hands it to the desktop opener unconditionally. The existing test only proves that a guide PDF, an https address and a mailto address reach the opener in order, and that the opener's false result is passed back. Nothing stops a stray path or an arbitrary scheme from being opened, so the function does more than its callers need.

I want an allow-list decision made before the opener is called. Addresses with the https (probably http too) and mailto schemes pass. A local path passes when it exists and is a directory, or when it is a regular file whose canonical location lies inside the app folder. I resolve it canonically so that "Documentation/../../outside.sh" is judged by where it really points rather than by its textual prefix. A simple string-prefix check on the raw path would wrongly accept that. A file: URL or a javascript: string is neither a plain path nor an allowed scheme, so it is refused. I also need to make sure a plain path with spaces, like "User Guide.pdf", is not mistaken for a URL with an odd scheme. That probably means checking for an existing filesystem entry before parsing the string as a URL. Refused inputs must return false without touching the opener. Allowed ones still return whatever the opener reports.

The test should become table-driven, with a fresh FakeDesktopOpener per case. This is needed because the opener records calls and each case must show that exactly one URL was opened or none at all. The test has to create real files: the guide under app, a script beside it in dir, and an exports folder. Existence now matters, so the nonexistent-folder case can be covered too. Finally, a refusing opener on an allowed file must still yield false, which keeps the old pass-through of failure pinned down.